The engine keeps no state for HLS videos a client has started. It cannot hold several videos, note which one is current, destroy one or all of them, or react when the current video reaches its end. So a finished video is never cleaned up, and the program is never asked to reset its video when an HLS stream ends. Shutting the engine down must also free any videos still held, or they leak. The server thread and the program's main thread will both touch this state, so access to it has to be coordinated.

Today the server struct holds pairing, httpd, the password attempt limiter and similar state, but nothing for HLS video. The playback-info record is only forward-declared. To support several videos per session I want a fixed set of slots, up to MAX_AIRPLAY_VIDEO, in the server struct. Alongside them go the index of the current video, with -1 for none, and the address whose /play created it. The handlers run on the server thread, but end of stream arrives from the program's main thread. So one mutex guards all three, and I release it before any callback runs. Otherwise a callback that calls back into the engine could deadlock.

There are two entry points. raop_destroy_airplay_video takes a slot index and destroys that slot, or every slot for a negative index. An index at or above the limit is a no-op, so a bad index cannot write past the array. raop_handle_eos destroys the current video under the lock, or all of them when none is current, since destroy with -1 already means "all". It then sets the current index to -1, drops the lock, and only then calls raop_call_video_reset with HLS_eos. One helper empties a slot and clears the current index if it pointed there, so destroying the current video by number behaves the same as on end of stream. raop_destroy calls the destroy-all path after stopping httpd, so leftover videos are freed.

Rather than build videos through handlers, the tests can fill the slots directly with airplay_video_init and set the current index. They should pin down several behaviours. Destroying a non-current slot leaves the other nine and the current index alone. Destroying the current slot resets the index to -1. An out-of-range index such as 10 changes nothing. A negative index empties everything. Ending the test with all slots filled checks that raop_destroy frees them, which the sanitizer build would report otherwise.

A second test covers end of stream. It installs a video_reset callback that records the reset types. The first call should remove only the current slot; the second, with no current video, should remove all the rest. The recorded resets should be exactly two HLS_eos.